When a stream's fast read and write paths are shut down, the current positions are held only when an environment closes underneath the stream. Any other shutdown drops them. Shutting down the fast paths should always keep the positions where they stand, and should close the write side the normal way, so later reads and writes pick up consistently.

Today close_fast is an inline one-liner that zeroes wlimit_, wswap_, rlim_, rend_ and rswap_. Only env_closed then records rhold_ = rbase_ + roff_ and whold_ = wbase_ + woff_. Every other caller of close_fast gets the cut-off without the held positions. The write side is also shut down only by zeroing fields, not through close_write, which probably does whatever else write shutdown needs. I would rather not copy the hold logic into each caller. Instead I'll make close_fast an out-of-line member that does everything: call close_write, zero rlim_, rend_ and rswap_, and set rhold_. env_closed then just forwards to it.

I need to confirm that close_write sets whold_ from wbase_ + woff_ and clears wlimit_ and wswap_, since I no longer set those here. I also need to check that it is harmless to run when nothing has been written, and that no current close_fast caller depends on the holds staying untouched. A test should close the fast paths through a path other than the environment watch and check that the read and write positions are held at their standing values.